The leftover-search benchmark compares LeftoverScan_Find against a floor that only lists every folder of the Start menus, desktops, Program Files and the two data roots. The search does different work: it reads the uninstall entries, reads every shortcut's target, and probes only the one program's own folders and keys. Its ratio to that floor therefore says nothing about overhead. The benchmark also never fails, so a slowdown goes unnoticed. I want the floor to be the work the search cannot avoid, each call done once, and the benchmark to fail when the search costs too many times that.

Today the floor lambda adds up five calls to Walk, each deep, over the menu, the desktop, Program Files, roaming and local. Walk only enumerates names with FindFirstFileA and FindNextFileA, counting what it sees. That is both too much and too little. It descends through 2048 program folders and the data folders, which the search never walks because it only checks the one program's paths. It also never opens a shortcut or a registry key, and those are where the search spends its time. The ratio it prints measures the gap between two unrelated workloads. The benchmark always returns 0, so nothing holds the search to any bound.

I'll rebuild the floor from the calls the search has to make and nothing more. The first is the uninstall keys. For every source that UninstallSource_Available reports, the floor opens the key through UninstallSource_OpenKey and enumerates its entries. It opens each entry with the source's view and queries the values that tie a place to a program: DisplayName, Publisher, InstallLocation, UninstallString and DisplayIcon. I'll use a 2048-byte buffer for those reads, the size the shared floor helper now uses for the load's own value reads, so the floor does no more copying than the real code. The helper gives up its DisplayIcon collection, so this benchmark has to read those values itself.

The second is the shell folders. Walk becomes ReadShortcuts. It still lists a folder, but it recurses into subfolders only when deep. It opens every file ending in .lnk (compared case-insensitively) and reads up to 4096 bytes, since the search reads each shortcut's stored target. Files it cannot open are skipped. The floor should take its folders from the same place the scan does, presumably the places struct built in main, and not from the scratch paths. The Start menus are read deep and the desktops at top level only, which I expect matches how the scan treats them; that needs a check against leftover_scan_win before I rely on it.

The third is the program's own places. The floor checks GetFileAttributesA on the install location and, under each data root, both the name alone and publisher\name. It opens the program's entry key under kLeftoverUninstallKey in its own source. For each available source it opens Software\publisher\name and Software\name, lists the subkeys of kLeftoverAppPathsKey and lists the values of kLeftoverRunKey. The name buffer for that listing is 16384 bytes so long value names still enumerate. Every helper returns a count that feeds `seen`, and the existing `seen == 42` guard keeps the compiler from dropping the work.

I prefer this over making the old walk shallower. A shallower walk would still omit the registry and the shortcut reads, so the ratio would keep hiding where the search spends its time. Writing the calls out in plain code, each once, gives an honest lower bound, and anything the search does beyond it counts as its overhead. The file needs the uninstall source header for UninstallSource_Root, UninstallSource_View and kUninstallSourceCount, and the header comment needs rewriting to describe the new floor.

Finally, a gate. Once the median of the per-round ratios is printed, if it exceeds kMaxRatio (1.5), the benchmark prints how many times the floor the search took against the limit and returns 1. The median ratio over seven rounds is the figure to gate on, because the absolute times vary from machine to machine. Whatever runs the benchmarks will now treat a ratio over 1.5 as a failure.